Pressing Ctrl-C during a long computation should stop the program promptly, whether it is building a tile grid's index list, refining, running canonical search, walking levels or enumerating cliques. The header comments on these entry points should say when an interrupt can escape from them, so callers know to expect it.

In this header, the comment on appendIndices says only what it appends and when it is called, and the comment on gridIndices says it raises Failure when the list cannot fit in memory. Neither mentions Interrupt. Other parts of the code now check for SIGINT inside their long loops through common::throwIfInterrupted. The tile value map checks once per entry, and it is built from the list gridIndices returns. Appending indices can itself take a long time, since tileCount can be enormous, so the concrete grids' appendIndices loops probably need the same per-step check. I still need to look at those implementations.

The interrupt module now raises only in the thread that installed signal handling, and worker threads never throw. So the contract here is "a SIGINT arrives in the main thread", not "any thread". gridIndices raises Interrupt only while the list is being built. Once the list is cached and shared, later calls return it with no check. A grid with no tiles returns the empty list at once. A test should send SIGINT, or set the flag, during appendIndices in the main thread and expect Interrupt. It should also confirm that a worker thread builds the same list without throwing.